A config file whose last line has no LF but ends in a CR can be edited so that a value written to it does not read back. After the write, the reader and the writer no longer agree on that line. Setting a profile value should always round-trip, whatever line endings the file already has.

ParseProfileLine drops at most one trailing CR before trimming blanks. A file can end with a line such as "[APPID\r" with no LF. When SetProfileValues writes after it, the writer probably adds the CR LF that line needs, so it ends in two CRs. The reader then removes one CR and keeps the other, and its line differs from the one the writer had in mind. That mismatch likely keeps the value from being found when read back. I still need to confirm whether TrimBlanks treats CR as a blank.

I could teach the writer not to add a CR after a line that already ends in one. But the reader and writer both go through ParseProfileLine, so the simpler fix is there: strip every trailing CR, not just one. Then both sides see the same line, however many CRs pile up. A line made only of CRs becomes empty, which seems right. The test should write a value into content whose last line is "[APPID\r", with some leading non-ASCII bytes, save it, and check that ReadProfileString returns exactly the value set.